Every driver plug-in test repeats the same setup. Each one spawns the registration program through its own copy of a small process-launching helper, then creates the component-categories manager and lists the classes in the receiver category. The kivo_r8ab plug-in test and the kivo_ft100d plug-in test carry identical copies of this code. Registering a plug-in, unregistering it and asking which classes the receiver category holds should each be a single shared step in the driver testkit. The plug-in tests can then state only what they check, and a fix to how the registration program is run lands in one place.

In the R8AB plug-in test, an anonymous-namespace `regsvr` starts `kivo4regsvr` from `kivo::test::programFolder()` with forwarded channels. It waits up to 30000 ms and returns the exit code, or -1 on a timeout or a crash. The test calls it with `-q` to register the plug-in and with `-q -u` to unregister it. After registering, it creates `CLSID_StdComponentCategoriesMgr`, calls `EnumClassesOfCategories` for `CATID_ReceiverSupportModule` with a limit of 50, and checks that `CLSID_KivoR8AB` is in the result. The FT-100D plug-in test holds the same helper and the same category query word for word. That duplication is the whole problem: nothing is broken, but every new plug-in test copies the block again.

I'm putting two functions in a testkit header, `drivers/common/testkit/plugin_registration.h`, next to `fake_host.h`. `runRegistration(folder, plugin, unregister = false)` takes the program folder explicitly instead of reaching into the test-support library. That probably keeps the testkit from depending on `kivo_test_support`, though I still need to check whether it links against it. It returns the exit code, so callers keep `ASSERT_EQ(..., 0)`. The `-1` results for a timeout or crash must stay the same, so a hung registration still fails the test and does not pass it. `receiverCategoryClasses()` returns the class list. Putting the category query behind it removes the includes of `cat_common.h` and `component_categories.h` from the tests.

One thing gets lost. The old code asserted `S_OK` on both the manager's creation and the enumeration, and the helper returns only a list. An empty list on failure would still make the `contains` expectation fail, but with a less specific message. I'll have the helper report its own failures through gtest, if that fits how the testkit is built, so the cause isn't hidden. The limit of 50 and the quiet flag stay inside the helper.

In this file I replace the includes and `QProcess`, add the two using-declarations, and swap the register and unregister calls. The FT-100D test gets the same treatment. Test coverage stays as it was. The plug-in is registered, it appears in the receiver category and is created by CLSID, and after unregistering, `createInstance` no longer returns `S_OK`. That final check confirms that the boolean argument really passes `-u`.